Stroke drawing on the image surface repeats the same set-up on every call. Each batch of strokes re-checks whether both spans of the current section are powers of two and recomputes their reciprocals, even though these only change when the section is rescaled. Batches are drawn far more often than the section changes, so this is wasted work on a hot path. The check should happen once per rescale, and drawing should produce exactly the same pixels as before. The small helpers behind it should also stay private to this source file.

Today `BildFlaeche::Scale` stores only the four corners `x1_`, `y1_`, `x2_`, `y2_`. Every call to `StricheZeichnen` first clears the upper vector halves. It then calls `ZweierPotenz` on both spans, which costs a `frexp`, a division and some classification each time, and picks `StricheZeichnenMit<true>` or `<false>` from the result. Inside the template, `kehrwert` is computed again as `1.0 / spanne`. The answer depends only on the section, so the work belongs where the section is set.

I plan to have `Scale` compute `1.0 / (x2_ - x1_)` and `1.0 / (y2_ - y1_)` once and store them, together with a flag saying whether both spans pass `ZweierPotenz`. `StricheZeichnen` then branches on that flag alone, and `StricheZeichnenMit` builds its `kehrwert` pair from the stored values. Each lane of the old vector `1.0 / spanne` is the same IEEE division as the scalar one, so the bits do not change. `spanne` itself stays, because the non-exact path still divides by it. I prefer caching the data to caching the choice of template instance, for example through a member function pointer. The flag keeps the dispatch readable, and the reciprocals are needed anyway.

Since `Scale` now calls `ZweierPotenz`, the helper has to be declared before it. `Kleiner`, `Groesser` and `ZweierPotenz` currently sit at file scope after `Nachholen`. `ZweierPotenz` is a plain non-static function with external linkage, which it has no reason to have. I will move all three into the existing unnamed namespace, right after the `KurzeWege` table. That puts them ahead of `Scale` and gives them internal linkage in one step.

The stored values need defaults that match the default section. The header starts with `x1_ = 0, x2_ = 1` and likewise for y, so both spans are 1. Their reciprocals are 1, and 1 is a power of two with a normal reciprocal. So the defaults are 1, 1 and exact, and a surface that is never rescaled behaves as it did. I still need a look for any other place that assigns the corners without going through `Scale`, such as a constructor or a reset. Any such place would leave the cached values stale and must refresh them too.

For edge cases, a zero span gives an infinite reciprocal. `ZweierPotenz(0)` fails on the mantissa test, so the flag is false and the dividing path runs, as before. A negative power-of-two span passes because the check takes `std::abs` of the mantissa. Very large or tiny powers of two whose reciprocal is not normal fail on `isnormal`, which keeps the exactness promise. NaN or infinite corners fail the same check.

A test should pin down that pixels are bit-identical to the earlier behaviour in several cases: the default section without any `Scale` call, the usual 2-wide section, a non-power-of-two section, and a zero-width one. It should also rescale between batches, from a power-of-two section to another section and back, to prove that the cached flag and reciprocals follow each change.